One scheduler test checks two unrelated things: that a throwing click handler is reported with its control and event name, and that edits refused because the box was locked or disabled make the front end show the model's text again. A failure in it does not say which behaviour broke. The refused-edit behaviour should have its own test against the fixture's ordinary window.

Right now `InputCarriesItsEventNameAndARefusedEditShowsTheModelsTextAgain` builds a local `Reporting` subclass of `Window` that overrides `handler_failed` and records the control name joined to the event name. It makes `GO_BUTTON`'s `on_click` throw a `std::runtime_error`, posts a click, runs `run_due`, and expects `"GO_BUTTON_Click"`. Only after that does it do the part its name is really about: two edits typed while a handler waits, with the box locked and then disabled before their turn. The second half never uses the reporting override. It just shares the window that was built for the first half.

I'll cut the failure-reporting half out and rename the test `ARefusedEditShowsTheModelsTextAgain`. It will take a reference to the fixture's `window`, so the refused-edit steps run exactly as before without the subclass. With the `runtime_error` gone, `<stdexcept>` is no longer needed. Before dropping that half I still need to check whether the event name passed to `handler_failed` is tested anywhere else, and whether that hook is itself changing. If it is tested nowhere, it should get a focused test of its own rather than riding along here. The remaining test should still pin that the front end hears the text again once per refused edit.